When the xlsx reader scans large parts whole, every part takes a fresh, zero-filled buffer. That costs an allocation and a page fault per page each time, over and over across the large parts of one workbook after another. Memory should be reused between parts instead. Very large buffers should still not stay held after use.

Right now parseWholePart declares a local std::vector<char>. readWholePart resizes it to the part size plus one, and that zero-fills it. The deflated path also allocates a second vector for the compressed bytes. Both are thrown away when the part is done, so the next big sheet pays again for allocation, zero-fill and faulting in the pages. A thread_local std::vector would keep the memory, but resize would still zero-fill whenever it grows. So I am writing a small PartBuffer: a unique_ptr<char[]> plus a capacity, whose reserve only allocates when the request is larger, uses nothrow new, and returns false in place of throwing.

With that, the bad_alloc catch in readWholePart goes away, and a failed reserve simply means UseStream. In parseWholePart the buffer becomes thread_local. A scope guard releases it on every exit after a successful whole read, even if scanning throws, whenever its capacity is over kKeptBufferBytes, so one huge part does not pin memory for the thread. The raw buffer gets the same check right after inflating. Tests should check that consecutive parts still parse correctly from a reused, non-zeroed buffer, and that a failed reserve falls back to streaming.